The XML property-list writer and the JSON-lines writer each carry their own code for turning a date into ISO 8601 UTC text and bytes into base64. The two copies already differ in form and could drift apart in output. Both writers should produce exactly the same date and base64 text, taken from one shared place that other code can also use.

Right now XmlWriter::date pulls the fields from utcFieldsOf and formats them with snprintf. For a negative year it writes a "-" and then the absolute year padded to four digits. The JSON-lines writer does the same job with its own appendDigits/appendDate built on std::to_chars. XmlWriter::data has its own base64 loop, and the JSON side has a second one, appendBase64, written differently. I want one date formatter next to utcFieldsOf, named iso8601UtcString, and one base64EncodedString method on Data. Both writers will call them. The JSON side then only adds its surrounding quotes, and XmlWriter keeps its element wrapping. The shared base64 emits no line breaks, so XmlWriter still splits the result into kBase64LineLength chunks inside <data> as before.

For the shared date, the to_chars padding approach suits a function that returns a std::string better than a fixed snprintf buffer. I still need to write Data::base64EncodedString in the Data source file. Date.h probably needs <string> available. The tests should pin down a few cases. Dates should keep the four-digit zero-padded year, the sign on years before 1, and years wider than four digits. Base64 needs checking for empty input and for lengths with a remainder of 0, 1 and 2 bytes, including correct "=" padding. XML data longer than one line should still wrap at the same place. Date and data values written through both writers should give the same text.